With --modern, vintora-cli now turns every folder below a given folder into an album: a page of its own in a folder of the same name, shown as a card on the page above. A user who wants one flat page of just the folder's own pictures has no way to ask for that from the command line. An opt-out is needed.

Today readRun copies kStartValues.makeAlbums straight into s.makeAlbums, so the command line always takes the start value. The gathering code probably goes by settings.makeAlbums together with modernPage to choose between ListPictureTree and ListFolderPictures, and the run checks probably build album plans from it too. That makes this one setting the single switch for the whole album behaviour. I want a plain --no-albums flag in runOptions, a switch with no value, and readRun should clear makeAlbums when the flag is set. I am not adding a symmetric "--albums on/off" option like keep-location's, because albums are already the default and only the way out needs a name.

Some cases to keep straight. The flag only matters with --modern, and the help text says so. Files given one by one are unaffected. The help text must describe both behaviours. A test should pin down three things: makeAlbums is off when --no-albums is given, it follows kStartValues otherwise, and the option shows up in the usage listing.